Today `--stage` always starts that stage as a new game with hero 0 on pad 0. Testing a stage with a developed character means playing through to it first. Users want to name a save slot (1 to 20) alongside `--stage`, so the stage opens with that slot's hero, items and equipment in place of a fresh start.

The option table pairs each flag with a value hint, a Take* parser and a help line. Parsers like TakeScreen check a value and store it into Options. `--stage` only picks the stage number, so there is no way to say which saved game should be carried in. I'll add a `--slot` row right after `--stage` with the hint "1 to 20". Its parser uses ParseNumber, rejects anything below 1 or above 20, and stores the number in options->slot as an int. Options probably needs that new field, defaulting to "no slot".

The carrying itself belongs with the carried-state code. ApplyCarriedState now also applies the block's equipment and ability flags through ApplyCarriedEquipment. Still to check: the startup path that handles `--stage` must read options->slot and load that slot's block. It is also unclear what should happen when `--slot` is given without `--stage`. The help text says it only works with `--stage`. Tests should check that 0, 21 and non-numbers are rejected, that 1 and 20 are accepted, and that the row shows up in the help output.